Phrases, translations and second translations that contain a "*" are refused today with a "must not contain \"*\"" message. A star should be accepted like any other character, so a subject file or course phrase table containing one builds instead of failing.

The refusals data for the subject tool has three rows that expect a star to be rejected: in a phrase (alongside a good row), in a translation, and in a second translation. Each expects the message "must not contain \"*\"". I am lifting that rule. In the edition phrase table test, the "star" row now expects output and no error instead of an error naming "*". Once the rule is gone, these three rows would fail, because the tool would no longer refuse. They no longer describe a refusal, so I drop them rather than keep them with a different expected error.

The other refusals stay as they are: more than ten phrases, a sound that is not a WAVE file, and a missing sound file. I still need to check where the star check lives. It is probably shared validation, and every caller should accept a star. A test should pin down that a star in a phrase or either translation is written through unchanged. The phrase table case covers only a "*" standing alone as its third field, not one inside a phrase or a translation.